CRectObj works out its connection point with a side-snapping routine of its own, and CShapeObj repeats the same hide-aware rectangle logic for its visible rect, redraw rect and inside test. Duplicated copies can drift apart. The wanted outcome is one shared definition of each behaviour, with results unchanged.

Today CRectObj::GetConnectionPoint starts from the given point and asks GetQuadrantSide which side faces it. It then moves the point onto that side: y goes to the rectangle's top or bottom, or x goes to its left or right, with right as the fallback. CBaseObj::GetConnectionPoint is a different thing, because it snaps to side centres, so CRectObj cannot just call up to it. I am giving CBaseObj a protected GetFacingSidePoint that holds this snapping logic, and CRectObj::GetConnectionPoint delegates to it. I add it as a helper rather than changing the base connection point, because the classes that rely on centre snapping must keep it.

For the same reason of shared logic, the hidden-aware rectangle forms now used by CShapeObj go into CBaseObj as protected helpers. When the object is hidden in the given mode, these return an empty rect or a false inside test.

Behaviour must stay identical. A test should check the points on all four sides, including the fallback to the right side. It should also check that a hidden shape in define mode still reports an empty rect and is never inside. Other rectangle-outline classes may carry the same copies and probably want a look too.